Signing a request with OAuthSigner is costlier than it needs to be. Every call builds a fresh parameter set, re-derives the HMAC key from the consumer and token secrets, and allocates several temporary strings for the encoded pairs, the base string and the base64 signature. The connection signs every request and sets its keys again before each task, so this waste repeats constantly. Signing should allocate little beyond the Authorization header it returns. The signatures and headers must stay exactly as they are now.

Today createAuthorizationHeader is const. It calls makeOAuthParameters, which builds an OAuthParameters of decoded pairs. That object sorts and encodes them through copies to produce the normalized string. The signer then builds the base string and base64-encodes the digest into a new std::string. The HMAC key is made from the percent-encoded secrets on every call. Because nothing is kept between requests, each signing repeats these allocations, and the key derivation runs every time even though the secrets rarely change.

I'll give the signer reusable members: an EncodedOAuthPairs that stores encoded names and values in one text buffer and sorts an index order, a baseString buffer, and a std::optional<HmacSha1> keyed with the encoded secrets. A new getMac builds the key lazily. setConsumerSecret and setTokenSecret move out of line so they reset the MAC only when the secret actually differs. The connection reassigns the same keys before each task, and that must not force a rekey. Caching the whole header would be wrong because the nonce and timestamp change on every request. Keeping the buffers means createAuthorizationHeader stops being const. The nonce and timestamp now arrive as string_view. Base64 goes into a fixed array sized from HmacSha1::digestSize. The URL normalization moves out to OAuthBaseString, and OAuthParameters gains appendReencoded and toSortedEncodedPairs to support this.

Edge cases: query and form pairs must be re-encoded exactly as percentEncode(percentDecode) would do it, with "+" treated as a space only for form bodies. Empty pieces are skipped. Pairs with equal names are ordered by value. Tests should check that headers and signatures match known OAuth vectors byte for byte. They should also check that signing twice in a row gives the same result with a fixed nonce. Finally, they should check that changing either secret produces a new signature, while setting the same secret again leaves it unchanged.